Today the dattobd snapshot provider's remove destroys whatever active snapshot the status file lists for the given device. That can be a snapshot that another task or tool set up. We want remove to destroy only the snapshot that this object created, identified by its own minor, its device and its task's copy-on-write file. Callers also need a way to ask whether that snapshot still exists and what its minor is. This matters so that cleanup never tears down someone else's snapshot.

Right now remove(device) calls is_dattobd_snapshot_exists on the device, takes whichever minor the status file reports, and runs dbdctl destroy on it. Nothing ties that minor to this object. Another process's snapshot of the same device would be destroyed just the same. The base Snapshot class is gaining a Presence enum, a presence() method and a handle() method, so this header has to declare overrides for both. The cleanest basis is to remember what create committed to. I want to set device_ and cow_name_ just before dbdctl runs, whether or not the command succeeds, so that a half-finished create can still be cleaned up. cow_name_ is the copy-on-write path relative to the mount point, because the kernel module reports it relative to the root of the file system that holds it. A private is_own_entry then compares an entry's minor, block_device and cow_file against the stored values.

remove then ignores its device argument. If device_ is empty it returns true without running anything, and otherwise it asks presence(). Unknown fails, absent succeeds, and present destroys minor_. presence() needs to return unknown when the status file is unreadable, when devices is not an array, or when an entry is malformed. It returns absent when the devices list is missing. Tests should cover:
- no create, or create that never reached dbdctl
- a foreign snapshot on the same device, which must be left alone
- the same minor with a different cow file
- a garbled status file, which must give false or unknown